Reading an SVG `<text>` whose `rotate` attribute lists several angles, such as `rotate='10 20 30'`, does not turn it into editable host text today. The element is kept as foreign markup only so it can be written back unchanged. It should become a text frame instead. Each character should take its own angle, and characters past the end of the list should take the last angle. The written SVG should then show the same per-character rotation.

Right now a `<text>` with a multi-angle `rotate` is not read as `kHostTextFrameArt`. The existing test states the reason: "one angle per run is all the model holds". So the element is carried through and written back as `rotate="10 20 30"`. That keeps the file round-tripping, but the label cannot be edited, scaled or reset like other text. Each run already has a `features.rotation`, and the sign is flipped relative to SVG (10 becomes -10). So I can split the text into runs at every point where the angle changes. The first N characters each get their own angle, and the rest share the final one. With "abcd" and three angles that gives "a" at -10, "b" at -20 and "cd" at -30. I am not adding a per-glyph angle store for this case, because runs already express it. The test uses four characters so the repeated last angle gets exercised.

On writing, the first run's rotation probably belongs on the `<text>` element itself. Each later run should come out as a `<tspan rotate="…">` holding one angle. The test should pin the exact output `>a<tspan rotate="20">b</tspan><tspan rotate="30">cd</tspan>`, the run count, the last run's text and each run's rotation. I still need to check how the reader handles the case where the text has fewer characters than the angle list.